The in-memory serial line that the device tests run against records a hang-up with two fields, a flag and a start time, which must always agree. The failure table also carries a "SetCommState refuses 9 data bits" case that is no longer wanted. The hang-up state should rest on one value, the table should lose that case, and every other failure case should behave exactly as it does today.

Today `MemoryLine::answer` sets `port.dead = true` and `port.deadFrom = at` when the fault is `Fault::HangUp`. `isDead` checks that the flag is set and that `now >= port.deadFrom`. The flag only guards a timestamp that is otherwise meaningless. I can fold both into one field by starting `deadFrom` at `Clock::time_point::max()`. Then `isDead` becomes a plain `now >= port.deadFrom`, and `answer` only assigns the time. The edge case is a port that never hangs up. Since `now` should never reach `time_point::max()`, such a port never counts as dead, which matches the old behaviour. A `Port` built any other way must still start at that default, so I need to check where ports are created and reset.

In the failure table I drop the "SetCommState refuses 9 data bits" row and keep "SetCommState refuses DTR control 3", so a `SetCommState` configure failure with a readable message is still covered. I still need to check whether anything else depends on the byte-size refusal, such as the fake's validation or the `pref::iComByteSize` setup. The remaining rows, especially "silent at record 3" and any hang-up cases, should pin down that dead-port timing is unchanged.